When a grid is destroyed, its in-cell editors still send events while they are being taken down: a combo reports its choice, a line edit exits, the wrapper's key and navigation handling acts on the grid. At that point the grid is no longer fully the grid. Its derived destructor has already run, yet an ordinary guarded pointer still hands it out. Editors then call into a half-destroyed grid. The editors should stop treating the grid as present from the moment its destruction begins, not only after it is gone.

Today the editor classes hold the grid as a raw TExtStringGrid pointer, and the key wrapper plus the local guards in TGridTransEdit::Exit and TGridComboBase::reportChoice use QPointer<TExtStringGrid>. A QPointer only clears when QObject's destructor runs. The editors are children of the grid, so they are deleted inside QWidget's destructor, after ~TExtStringGrid has finished. Whatever the editors emit while they are torn down (focus loss, exit, a combo reporting its choice) reaches a grid whose own members are already destroyed, and both the raw pointer and the QPointer still look valid.

I want a pointer that hands out the object only as the class it still is. It should yield null for TExtStringGrid once that class's destructor is under way. The LivePointer used elsewhere for the page control rows and Handler does exactly that, so I reuse it here rather than add checks for a "destroying" flag in the grid. In the header I change every grid_ member to LivePointer<TExtStringGrid>, and I swap the QPointer guards in act, Exit and reportChoice for LivePointer. The existing `if (!grid_)` / `if (!grid)` checks then cover the destruction window without further edits. Because LivePointer's conversion is probably not usable in an inline accessor without the full header, I move the Grid() accessors of TGridCheckBox, TGridEditBtn, TGridUnitEditBtn, TGridDatePicker, TGridButton and TGridTransEdit out of line. Each returns grid_, documented as null while the grid is being destroyed.

Callers of Grid() elsewhere still need a look, since they may assume non-null. A test should destroy a grid with an open editor and check that no editor path reaches the grid afterwards. The pointer's own behaviour is already pinned by the LivePointer test.